Undo of a journaled run sends its rows back one statement per row. On large tables this is slow. Where the table still has the run's key, undo should restore rows in keyed groups, one transaction per group. It must still give back a row only while that row holds exactly what the run wrote. Cancelling should stop cleanly between groups.

Today Run::Inspect does the shortfall check for a statement that changed fewer rows than it was sent to. It reads back each record, by key condition when sent alone or through GroupShortfall for a group, and sorts the rows into those that still hold their old bytes and those that hold something else. That logic is tied to a State, but grouped undo needs the same judgement. The undo path would otherwise have to copy it. So I am moving the body into a free Shortfall function in this header. It takes the connection, the RowIdentity, the table and field, the tag and the note. Run::Inspect keeps only its `!s.keyed` early return and delegates the rest.

The tag convention stays the same: tag >= 0 means a record sent alone, and -n-1 means group n, whose note holds Rewrite::RecordNote()s. The undo code, now in its own file, calls Shortfall from its inspect hook with the run's target table and field. It reads the notes four at a time, matching the judge's note.mid(at, 4). Undo moves out of the driver. Tests should pin down two things. First, an interrupted grouped undo keeps the rows it already restored. Second, a second undo restores the rest.